The angle image beside the colour band is owned by the main window and handed out through the display host as mutable wheel pictures. The band angle controls, the only code that draws and shows this image, keep no copy of their own. Move ownership of the angle picture into the band controls. Give the host read-only access to the wheels. Update the tests so they read the picture from where it now lives.

Today the main window holds m_winkelBild next to m_imageOriginal and m_imageBg. DisplayHost exposes all three as non-const QImage references. BandAngleControls fetches the angle image through winkelBild() and draws into it in TrackBarAllChange, showControls and drawMarkers, and showAnglePicture copies it into ImageWW. The two wheels are only read there, yet the interface lets any part write them. I want BandAngleControls to own the angle picture, built at anglePictureSize square and filled white as the form filled it, and to expose it through a const accessor. The host then offers unturnedWheel() and turnedWheel() as const references. The form can keep const imageOriginal()/imageBg() for its own callers, but those still need a look.

The tests that compared ImageWW against f.form->winkelBild() must now reach the picture through f.form->parts().band, so they need the DisplayParts and BandAngleControls headers. They should keep pinning that the shown image equals the drawn picture after the track bars move and in separate adjustment. The start test should keep the 123×123 size check, matching the ImageWW widget size that test also checks.